Decoding a Polars Arrow IPC list literal embedded in expression text can produce misaligned buffers. The literal bytes may begin at any offset, so typed reads of the cells may touch unaligned memory. Decoded list literals should always give aligned cell data, wherever the bytes sit.

Right now ipc_list_literal_to_value wraps the span in an arrow::Buffer without copying it. It points a BufferReader at that buffer and opens a RecordBatchStreamReader with default options. The reader then hands back column buffers that alias the expression text. That text has no alignment guarantee, so an int64 or double buffer can start at an odd address. Any later typed access to the cells then reads misaligned data, which is undefined behaviour and can trap on some platforms.

One fix is to copy the whole span into a freshly allocated, aligned buffer first. That still wouldn't align buffers that sit at odd offsets inside the stream. It's simpler to pass IpcReadOptions with ensure_alignment set to kDataTypeSpecificAlignment. The reader then copies only the buffers that are misaligned for their type and keeps zero-copy for the rest. A test should build a list literal at an odd offset within a larger byte array and check that the decoded values come back correct. Ideally it also checks that the value buffer addresses are aligned.